Two problems with the command table. First, "打开命令行窗口" silently does nothing when no terminal can be started, so the user cannot tell what went wrong. It should say so in a message box over the main window. When no terminal program exists, the message should name the ones looked for (x-terminal-emulator or xterm). For any other failure, a plain failure message is enough.

Second, tab names after Save, Save As and Save All are updated by each command separately. A save whose write fails can still leave the document and its tab showing the new path. The tab should follow a path only once the file is actually written there.

Today the Save and Save As entries in the command table go through small wrappers. These call `current->save()` or `saveAsDialog()` and then rename the current tab whenever `mPath` is non-empty. `saveAll` does its own version, writing `path` and `title` into the tab record and invalidating the strip. The grid assigns `mPath` before writing: `save()` on an untitled table stores the chosen path and then writes, and `saveAsDialog()` sets `mPath = chosen` before calling `saveAs`. So a failed write still leaves a path, and the wrappers rename the tab to it. The renaming belongs with the document. It should adopt the path only after `saveWhole` or `saveAs` succeeds, and rename its own tab then.

With that in the grid, I route 32813 and 32814 through `onDocument` like the other document commands, and drop the two wrappers. `saveAll` shrinks to calling `save()` on each modified tab that has a document. The re-lookup of `tabs[i]` it did because a save might open tabs is no longer needed here, since it no longer touches the record after saving. The startup open in `applyStartupSettings` likewise stops renaming the tab itself, because `open` now names it. I still need to check that `onDocument` really dispatches these two ids to the grid's save handlers. I also need to confirm that nothing else relied on the wrappers.

For the command window, `WinExec` follows the Windows convention that a return above 31 means success. The terminal lookup reports `ERROR_FILE_NOT_FOUND` when no runnable x-terminal-emulator or xterm is on PATH. So I check `started > 31` and return early. Otherwise I pick the specific message for `ERROR_FILE_NOT_FOUND` and the generic one for anything else, and show it with `MessageBoxW(gMainWnd, …, u"Morvel", MB_OK)`.

The test should script `WinExec` results for three cases: a success value shows no box, `ERROR_FILE_NOT_FOUND` shows the specific text, and another failure code shows the generic text. In both failure cases it should also check the title and that the owner is `gMainWnd`.